When the serial adapter disappears while a recording is running, no test says what should happen, and the behaviour matters. The program should notice the loss, drop every slot after its time-outs, tell the user that a VQR device lost its connection, and end the recording cleanly. The file must hold every cycle drawn, close with its "End" line and play back the same traces. Meanwhile the program should sit idle rather than spin on a dead port. Once the adapter is back, closing and reopening the Recorder window must let a new recording start.

The record-file tests on the simulator cover a clean recording played back in the viewer, and a recording whose process is killed half-way, which opens with every complete line. Nothing covers the case where the process stays alive but the bus underneath it goes away. That case follows a different path: the Recorder keeps running, its slots time out one by one, and it has to close the file itself. So I am adding a test to this fixture rather than changing production code on a guess. I will also update the file's header comment so it mentions the vanished adapter.

The test arms a recording through SaveBt and a file answer, and puts addresses 1 to 3 in the ComAddr slots. It starts, then waits until PointCount reaches 3 and captures the three traces at that count. Then it calls StopSimulator. The first check is CpuShareWhileIdle over 1500ms, while slots are still timing out, because a dead port can turn a read loop into a busy spin. I use 20s as the generous bound for RecRunning to fall, since several slots each have to exhaust their time-outs. After that I expect the "One of VQR device loss connection !" box, StartBt back at "START", and a second idle-CPU check.

On the file, PointCount may grow past the captured count while time-outs are pending, so I check cycles >= alive, not equality. What I do pin exactly is that DataLines(path) equals PointCount, meaning no drawn cycle is missing from the file and no extra line is written. The file must also end with "End\r\n", meaning the recording was closed rather than abandoned. Playback is the stronger check. I clear the dialog log, View the file, and expect no boxes, the same PointCount, and the first `alive` points of each trace equal to what was drawn live. This catches a file that has the right line count but scrambled values.

Recovery is the last part. After RestartSimulator I close and show the window, and assert that SerialLink1().Open() succeeds, with the device path in the failure message. Then I record to a second file and expect at least 2 data lines within 6s. The point is that the earlier loss must not leave the link or the recording state stuck. The test stops the recording at the end so teardown finds it idle.

Edge cases are mostly about timing. The first PointCount wait uses 6s because the simulator may be slow to start. I keep the traces as a fixed array indexed by slot, so a failure reports which slot differs. The fuzz harnesses get only line-wrapping changes alongside this, with no change in behaviour.